When a fix fails partway and the user then undoes what it left on the PC, the journal keeps the entry as failed and records nothing else. Later it looks exactly like a failed fix that put itself back straight away and changed nothing. The history cannot tell the user that they themselves removed leftovers. The journal should remember this on the entry and keep it across reopening. Journals written by the earlier version should be upgraded in place to carry it, and a journal from a newer version must still be readable and left untouched.

Today the journal schema is at version 3. Opening a journal runs the upgrade steps in order up to 3. Loading an entry reads created_at, title_key and status, plus its steps. A failed entry whose steps the user later undid keeps the status failed, which is right, since it was never applied. But nothing on the entry shows that the undo happened, so it reads the same as a failure that rolled itself back. I don't want a new status, because "failed" is still true and other code branches on status. So I'm adding a nullable left_undone column to entries through a version 4 upgrade, a boolean left_undone on JournalEntry defaulting to false, and a mark_left_undone call that sets it. An absent id is not an error, the same as set_entry_status.

The newer-version case follows the pattern already used for pending and unsettled. A journal whose user_version is above ours is read as it is and not upgraded, and its entries table may not have the column. So at open I check pragma_table_info for left_undone and keep a has_left_undone flag in Journal::Impl. Loading then selects NULL in place of the column when it is missing. Marking also has to be skipped, or turn into a no-op, when the column is missing, rather than fail on an unknown column. The test expects mark_left_undone to succeed there and the entry to still read false. It also expects user_version to stay 7 and the foreign note column to survive.

For the upgrade test of the earlier-version journal, user_version must now be 4. The entries columns must be, in order, id, created_at, title_key, status, unsettled, left_undone, which proves the upgrade appended the column after unsettled. A fresh load must read left_undone as false. After mark_left_undone, a reopened journal must read it as true, showing the mark is persisted and not just cached. The multi-writer marker test also opens an earlier journal and upgrades it, so its expected user_version moves from 3 to 4.

The earlier-version test helper gains a "marked" variant that runs its own version 2 upgrade. I should make sure our chain still applies steps 3 and 4 cleanly on top of such a journal.